The test suite still insists that a database opened read-only rejects a DELETE with a ReadOnly error, and that quote characters in wildcard patterns match themselves literally. We no longer want to guarantee either behaviour, so the tests should stop pinning them.

At the end of the errors test, after checking the TextTooLong error and the row counts, the code closes the database. It reopens errors.ldr with Database::OpenMode::ReadOnly, expects Execute of "DELETE FROM T" to fail, and expects lastError().number to equal EngineErr::ReadOnly. Separately, the pattern-matching data table has a row named "quotes stand for themselves". It matches the pattern made of a double quote, x and a single quote against the same text and expects true.

Both assertions describe behaviour we are dropping or leaving open, probably alongside work elsewhere that still needs a look. I could rewrite the rows to assert some new rule instead. I prefer to delete them, so the suite does not fix semantics we have not settled. Everything else stays as it is: the TextTooLong check and the NULL-size and total counts in errors, the other wildcard rows such as backtracking, the literal star in a set, non-ASCII case and the lone star, and the transactions test. After the change I will run the suite to confirm that nothing else depended on the reopen step in errors.